The rescue tool counts every damaged ASF packet as lost. When the advanced repair runs, it drops them all. Many of these packets are only wrong in their two-byte packet length field, often from a single flipped bit, and the rest of the packet is intact. The diagnosis should point these packets out, and the repair should keep them instead of deleting good data.

Today the findings header records gridBroken, shiftedPacketAt and damagedPackets, and ChooseRepairOptions sets deleteBadChunks whenever any packet is damaged. Nothing separates a packet whose only fault is its length field from one that is truly broken. A bit flip in that two-byte field makes the length exceed the packet size, or fall short of the payloads, so the packet fails to parse. Yet the packet size alone already gives every packet's length. I'll declare a new member in RescueFindings holding the indexes of such packets, counted from the first packet. I'll also declare a finder next to FindShiftedPacket that tests each damaged packet with the field taken out, the same way the advanced repair removes it, and then parses it again.

The finder needs a limit, which defaults to 1 << 16 packets, so a badly damaged file can't stall the survey. It only makes sense when the grid is intact. A packet cut short at the end of the file has more wrong than its length field, so the finder stops there. Without the signature, a mended packet must also carry the file's property flags. The repair choice then enables FixPad40 and keeps the listed packets, while still deleting the others. Tests should check that these packets are found and that unrelated damage is still counted as before.